When copying with "kopieren", a failed run that has already shown its own error box is followed by a second box saying the run did not finish cleanly and the project file was not written. The user should see only one message. A run that stops silently, for example on a bad point line, should still get the copy step's message.

Today kopieren_Click sets InfoPage to -1 and calls Command3_Click for fresh values. If LastRunSucceeded is false, it always shows the "Der Lauf ist nicht fehlerfrei zu Ende gegangen … wurde nicht geschrieben" box and returns. The run probably reports many of its own failures through ShowError already, so the user clicks through two boxes for one problem. Some failures, such as a bad point line, stop without any message, so I can't just drop the copy step's box.

Command3_Click doesn't say whether it reported anything. Rather than threading a return value through it, I'll have ShowError bump a counter, which also needs a look in its body in the other file, and expose it as ErrorsShown. I'll read it before the call and compare after. This catches any ShowError inside the run, however deep. The early return when the run fails stays the same either way. A test should pin both cases: a run that fails with its own box gives exactly one box, and a silent bad-point-line failure gives the copy message.